Adding a folder or file to the recovery catalog takes a long row of positional arguments: two names, a deleted flag, split size halves, keys, a record sector, times and a file-system number. The calls are hard to read and easy to get wrong. The MFT scanner should add records by naming only the fields it knows, with the same results as today.

Right now AddRecord in the MFT scan passes an empty short name, the long name, a 'y'/'n' deleted char, parent and own keys, a literal 0 for the record sector, the times, and for folders a trailing 0 for the file-system number. For files it also splits the 64-bit data size into low and high 32-bit halves itself. Nothing but position tells those zeros apart, so a swapped key or a misplaced zero would still compile. The catalog now takes a descriptor struct with defaults, so I fill in only longName, deleted, parentKey, ownKey, times, and for files the whole 64-bit size. The empty short name, record sector and file-system number fall to their zero or empty defaults, which match what was passed before.

Handing over the full size means the catalog probably does the low/high split now, so I should check that it keeps the high half. catalog.bytesTotal still adds the full size. A test should pin a file larger than 4 GiB keeping its high bits, and the deleted flag following kFolderDeleted and kFileDeleted.